ConvertTaken32 can still succeed after a newer picture has been decoded, as long as nothing is waiting to be taken, for example once a new stream drops the waiting picture. It then writes pixels that are not the picture the caller took. It should refuse as soon as any newer picture has been decoded.

Today ConvertTaken32 accepts a call when m_taken is set and m_ready is clear. It treats "nothing waiting" as "the taken picture is still the decoder's newest". That assumption fails once a newer picture is decoded and then dropped. Setting kH263TmnAttrNewStream probably clears m_ready without touching m_taken. The check then passes, and SetFormat plus the conversion read the decoder's current picture, which is not the one that was taken. The flag is simply never invalidated when a new picture arrives.

I will clear m_taken in decode, at the point where a new picture becomes ready. m_taken then means "taken, and nothing decoded since", so the m_ready test in ConvertTaken32 becomes redundant and goes. A newer picture that is taken again probably sets m_taken back and converts normally. I also need to update the m_taken field comment and the interface documentation for H263TMN_E_NOT_READY.

A test should check four cases:
- Repeated conversions succeed after a take.
- A wrong size gets NOT_READY and short rows get ROOM.
- A later decode, even one a new stream then drops, gives NOT_READY and writes nothing.
- After Close, the call gives NOT_OPEN.